The quoting helpers in the base library (quote, append_quoted, is_printable) still use snake_case names. The rest of the codebase is moving to PascalCase function names, as in Quote, IsPrintable, Decode, Value and HeaderValue. Rename these helpers to match so callers see one consistent style, and keep their behaviour unchanged.

The base header declares is_printable, append_quoted and quote. The implementation also has a private append_hex and calls utf8::decode. I am renaming them to IsPrintable, AppendQuoted, Quote and AppendHex. The decode call becomes utf8::Decode, so that rename probably has to land in the utf8 header at the same time or nothing builds. The logic stays exactly as it is: the ASCII printable check, the binary search over kNotPrintable, the \x, \u and \U escapes, and the reserve of s.size() + 2 in Quote. Only names move.

Every caller has to follow. GoQuote in the prom code calls base::quote today. This quote test file calls base::quote and base::is_printable. Other users of append_quoted or quote elsewhere still need a grep. I am keeping the existing test cases as they are. The Go strconv escape table and the printable-class table are exactly what should show that renaming did not change output.